When a receipt is shown in the preview and the user exports it from there as PDF or JPEG, the export can land in the file of a receipt made earlier. That earlier file may then be overwritten. An export from the preview should be named after the receipt now shown and go where the user picks in the save dialog. It should never touch files written for earlier receipts.

Right now `ReceiptOutput::standard` takes references to the `PdfExport` and `JpegExport` the window owns and hands both to `showPreparedReport`. Those same filters write the receipt files, so they keep whatever file name the last written receipt gave them. The preview then exports into that file. The window is also giving up its report, preparer and export members to the job, so there is nothing for those references to point at anyway. Resetting the shared filters' names before each preview would still tie the preview to the job's writing state. I'd rather the preview build its own pair of filters each time it opens.

So `standardReceiptOutput` takes the `ReceiptJob`, and the preview callback now receives the `Receipt` being shown. For each preview I create a fresh PDF filter with the job's usual PDF setup and copy `openAfterExport` from the job's PDF filter. I also create a JPEG filter without a dialog. Both get `receiptFileName` names built from the job's program folder and format settings for this receipt. Ownership passes to `showPreparedReport` as a vector of `unique_ptr`, and I still need to check that it accepts that.

This also covers a receipt for which no file was written at all: it still gets a name of its own. Tests should check three things. The preview's filters carry the current receipt's names. The job's own PDF filter is unchanged after a preview export. Open-after-export follows the job's setting.